Several source files in the online screens and their tests don't follow the project's formatting style. Some lines run well past the column limit. Include lists are out of alphabetical order, with "install/Selection.h" placed after the online headers. Brace placement and access-specifier indentation differ from file to file. This makes reviews noisy, because every real edit drags unrelated reflow into the diff. The goal is to bring these files into line with the agreed style (line width, include order, brace and label layout) without changing any behaviour, so that later changes show only real edits.

In this update form the code does what it should, but its layout drifts from the style the rest of the project is moving to. The includes are nearly sorted, except that "install/Selection.h" sits between the online headers and "shell/screens/ScreenCatalogue.h" instead of after "install/InstallLayout.h". Several statements run well beyond the line width. These are the Label15 label call, the ProxyServer->setText with its ReadSetting default, the confirmation messageBox comparison against QMessageBox::Ok, and the applyConnection call inside download(). The first continuation line of applyConnection's settings braces is also out of alignment with its opening brace.

The cause is probably that these files were written by hand and never run through the formatter, while newer files were. The sync form and the tests have the same problems, and they show a few more: namespace and class braces on the same line, and `private Q_SLOTS:` flush left. The consistent fix is to apply the project's formatter configuration, not to hand-wrap each line in this one file. Hand edits would drift again, and they wouldn't match how the tool breaks lines. It splits after the last argument that fits, or after the comparison operator, or after `=` with the call on the next line. The expected output has a wrapped `!=` in the messageBox condition, and a `const std::optional<QString> problem =` break followed by the whole applyConnection call. That is what a formatter produces, so I'll let it decide rather than argue each break.

The main thing to watch is that nothing semantic moves. Reordering includes can matter if a header depends on something another header declares first. Moving Selection.h earlier means it now comes before OnlineMessages.h and the screen widgets, so I need to confirm it is self-contained and builds on its own. The string literals, especially the Japanese ones and the "Inout Proxy Port" prompt in the sync form, must stay byte-for-byte identical, even where that text looks like a typo, because holdsPrompt compares against them. Geometry rectangles such as {16, 186, 160, 22} only move to a continuation line. Their values stay the same.

Beyond this file, the same pass covers the sync form and the layout and proxy tests. It also needs the formatter config committed (or checked) so that future runs agree. I'd run the formatter over the whole online and install area in one go, so that mixed styles don't linger.

For verification, no new behaviour needs a test. The existing tests should build and pass unchanged, including the settings-read defaults for "Input Proxy Server name" and the proxy update path. A useful guard would be a CI step that runs the formatter in check mode, so that unformatted code fails fast instead of piling up again.